The sign-in screen tests skip the real controls. They call the submit button's click() and fire the password field's last action directly, so a button that can't take a mouse press, or an eye toggle the user cannot reach, would still pass. The tests should act as a user does, with real mouse clicks on the submit button and on the eye button at the end of the password field. The visibility toggle should be checked through the control a person actually sees.

Right now the validation test and the wrong-credentials test both submit by calling click() on the page's submitButton(). The password visibility test takes the line edit's actions(), checks that the list isn't empty, and calls trigger() on the last one twice, checking echoMode each time. That checks the logic but not the path through the UI. trigger() on a QAction never goes near the button QLineEdit builds for a trailing action. click() on the button also skips mouse event delivery, so anything that filters or eats presses on the button would go unnoticed. The other tests are moving the same way, driving chips and the search bar through real input instead of calling underscore-prefixed handlers directly, so this suite should follow.

My plan is to use QTest::mouseClick with Qt::LeftButton on submitButton() in both submit sites. For the eye, I will find the QToolButton children of the password line edit and click the only one. I will assert there is exactly one, not just a non-empty list. That pins the eye as the only tool button in the field. If someone later adds a clear button or a second action, the test will fail loudly instead of clicking the wrong thing. The file needs a QToolButton include for findChildren.

The assertions stay the same. After the first click, echoMode becomes Normal and passwordVisible() is true. After the second it goes back to Password. Validation errors still appear only after submitting, with no repository login calls. A bad login still shows the Arabic error and keeps both fields filled. One thing to watch is that mouseClick needs the widget to be visible and sized, or the press lands outside it. These tests run inside the real window after the session check finishes, so the controls should be laid out by then. I still need to confirm the window is shown in init.